When rows are read from a file, the date and time texts filled for each birth are rebuilt from the parsed numbers, not taken from the cells as written. Later checks and any copy of the texts should see what the row actually contains, while out-of-range values are still refused as before.

Today ReadRow calls SetDateTime, which does two things. It checks the ranges: year 1901 to 2050, month 1 to 12, day 1 to 31, hour 0 to 23 and minute 0 to 59. Then it writes the BirthTexts from the numbers with std::to_string. For a row, that means the year, day, hour and minute texts hold the number's rendering, not the cell. A cell such as "07" probably comes back as "7". I want the row's own cells to flow on, so I need the range check without the copy. I'll split the checks out into CheckDateTime, declare it in the header next to SetDateTime, and have SetDateTime call it first. That way its behaviour for other callers doesn't change.

In ReadRow I'll call CheckDateTime, keep the same time and date Problems, and then assign the raw cells to year, day, hour and minute. monthIndex still comes from date.month - 1, since it is an index and not text. Whole has already passed every date and time cell as a number, so the raw strings are sound. A test should pin down two things. A row with zero-padded cells keeps them in the texts. An out-of-range hour or day still gives the same field, joined value and reason.